Today the only way to get the students of the last name-selection pass is to rerun that pass. The pass rereads the roster and overwrites the roster values. Other views, such as the name list ordering, need the listed students straight from the roster tables already in memory, without rereading anything or changing state.

At present nameSelectionPass is the only producer of ListedStudent records. It reads the roster, rewrites ListedCount and the tables, and can throw DataError. Code that only wants the current listing would have to repeat all of that. So I want a read-only counterpart in this header that takes a const Roster and rebuilds the entries from ListedNumbers. It gets each student's name (spaces trimmed), birth year, short class label and grade value from StudentNames, StudentBirthYears and SchoolYear, using the same gradeNumber and shortClassLabel logic as the pass. Roster needs only a forward declaration here.

For edge cases, ListedCount may be stale or corrupt, so I clamp it to 0..kMaxStudent and read positions 1..count. I also skip any listed number outside 0..5000 instead of indexing past the tables. Tests should check that the entries come back in ListedNumbers order, that out-of-range numbers are dropped, that a negative or oversized count is clamped, and that the fields match what nameSelectionPass would produce for the same roster.